The date-parsing helpers report success in conflicting ways. data_to_date, string_to_date and string_to_time return 1 on success and 0 on failure. i4_parse_date returns 0 on success and 255 when the text is not a date. Callers have to remember which convention each function uses, and string_to_date has to translate between the two. Mixing them up inverts the check without any warning. I want every one of these functions to report plainly whether it succeeded, so a caller can test the result directly. The header comments and tests should describe and check that single meaning.

At present data_to_date returns 1 after it writes the day number and 0 when the month or day is out of range. string_to_time follows the same 1/0 pattern. i4_parse_date works the other way: it returns 255 when both sscanf patterns fail in old format mode, when okra_strptime rejects the text, or when the parsed year, month or day falls outside its bounds, and it returns 0 once it has stored the values. string_to_date bridges the two with a "!= 0" test against i4_parse_date, then passes data_to_date's result through. The header comments describe the 1/0 and 0/255 meanings. That inversion is the trap: a natural "if (i4_parse_date(...))" runs on failure.

I'm switching all four to return bool, true on success. An alternative is to keep int and make i4_parse_date return 1 and 0 as well. That would keep the signatures, but the return values would still look like counts or codes, and 255 suggests a status value the function never has. bool says what the function means, and the compiler helps at call sites. Once i4_parse_date returns bool, string_to_date becomes a short-circuit && of the parse and data_to_date, and it writes the day number only when both succeed. The validation itself stays the same: the same bounds, the same two-digit year rule (above 91 maps to the 1900s, otherwise the 2000s), and the same arithmetic.

Some callers may compare against 0, 1 or 255. A comparison with 255 silently stops working with bool, because true is never 255. A "== 0" test on i4_parse_date would now mean failure instead of success. I need to find every caller in the project and check each one. The header comments change to describe the true/false meaning, and string_to_date/string_to_time get a note that the stamp is midnight UTC.

The tests should assert true/false instead of the numeric values. They should keep checking the invalid cases, namely month 13, the text "garbage", 02/30/96 (which parses but is not a real date), and the rejected "96-7-4" in old format, so that a flipped sense would fail. The date_case table's valid field becomes bool.